A regular file with several names is always written over in place, even in a sticky, world-writable folder. There another user can hard-link a file they cannot write, and the export then writes through that link into it. In such folders these names should be replaced where the process may take them, and refused with EPERM where it may not.

Today OpenTarget replaces a regular file only when st_nlink is 1 and MayTakeName allows it. Any file with more links is written in place, so that its other names keep sharing it. The header documents this for InPlaceFile. The flaw is in sticky folders open to all. Another user can link there a file that belongs to someone else, and writing in place would change that file's content through the link. Refusing every multi-link file would break the ordinary hard-link case, so I limit the new rule to folders that are both sticky and other-writable. I plan a small helper on the holder's permissions for that check.

In such a folder, a multi-link regular file is replaced if MayTakeName allows it. Otherwise the open fails with errno EPERM. If StartReplacing itself returns eInPlace there, it must still fail rather than fall back to writing through, and that path should keep StartReplacing's own errno. The header's class comment and the errno notes on Open need the EPERM case. Tests should pin down three things. A root-owned 0600 file linked into the shared folder is replaced, and the original stays "secret". The exporter gets EPERM on a name it cannot take. Both names of that refused file keep their content.